The agent's think loop runs a think cycle each time it wakes, but nothing records how it performed. We want per-pass statistics: how long each think pass took, whether it sent a body command, and how many commands were sent too late, after the server's next cycle had already begun. Without this we cannot tell whether the agent keeps up with server timing.

Today thinkLoop takes the mutex and calls context_.thinkCycle.runThinkCycle(), and that is all. To measure a pass I take a steady_clock timestamp and snapshot commandSender.counters() before the call. Afterwards I compare the snapshot with the counters again. A difference in the body counters (kick, dash, turn, catch, move, tackle) means a body command went out. The total, which adds say, turn_neck and change_view, gives how many commands were sent. I use counter deltas because they need no change to the think cycle or its return value. I put this in a recordPass helper and add small local sum functions so that thinkLoop stays readable.

Deciding whether a send was late is the subtle part. The next cycle has begun if the cycle timer already shows bodyArrived, meaning a body sense was read while the visual is still awaited, or if serverParams.cycleLength milliseconds or more have passed since timer.cycleStart. In that case every command sent in the pass counts as late; otherwise the count is zero. stats_ and its recordPass method must exist in the header alongside CycleTimer's fields. A test should feed a pass that ends after cycleStart plus cycleLength and check that the late count is recorded, and another with no counter change to check that it is reported as having no body command.